The sale screen's product picker builds every frame, button, label and box by hand in its constructor, using small helpers for placement, fonts and colours that other sale screens copy for themselves. Its Thai captions are set one at a time in Form_Load, away from the English ones, and it has its own wrapper for reporting database errors. Adding a control or fixing a caption means editing several scattered places, and the screens drift apart. The picker should use the same shared description of its layout, captions, styling and error reporting as the other sale screens, while looking and behaving exactly as it does now.

Today SellForm's constructor calls the file-local place, button, frame, label and box helpers. They convert twips to pixels, set object names, apply the caption font, and give labels white 8.25-point bold text and boxes a tooltip-coloured base with 12-point text. Form_Load then overwrites the window title and seven captions when shell::thai() is true. The reading template runs a lambda and catches data::DbError to show its text. The main sale form carries near-identical label, box and button helpers, and the line editor its own label and placement helpers, and those are going away in favour of a table of plat::ui::Control rows plus shell::dressForm and shell::whiteText. The picker should follow the same pattern.

I'll describe the picker as one static table, pickerLayout. It holds the three panels, the arrows and the four cmdMenu slots in Frame1, the 24 cmdPro buttons and the two picture buttons in Frame2, and everything in Frame3, with each keypad key generated from kKeypad. Each row carries its English and Thai caption and its parent panel. The constructor then builds the table through controls_ and fetches each member by object name. A table is better than keeping the helpers and only moving the Thai strings, because the pairing of each English caption with its Thai one lives on one row, and controls_.setLanguage(shell::lang()) replaces the hand-written block in Form_Load. The window title is not a control, so the Thai title is still set by hand.

Per-widget styling that the table doesn't express stays in the constructor, and the order matters. Every button first gets captionFont(). Then cmdBack and cmdNext get the 24-point bold font, and the cmdNum keys get 14.25 bold, so the general pass must run before those overrides. The three labels get whiteText and the 8.25 bold font. The three boxes keep the tooltip base and the 12-point size. txtName stays read-only. cmdChk stays hidden on purpose, because the product buttons and OK call its routine. txtQ keeps its digit filter. The arrow icons go through plat::ui::setPicture. The frames previously copied the local pal; after dressForm they can copy the form's own palette(), which should carry the same background.

One thing needs a look. The old code set setAutoDefault(true) on every button so that Enter presses the focused one. I have to confirm the shared builder does the same, or add it back. The cmdNum vector is indexed by digit, not by keypad order, so I fill it by looking up "cmdNum(d)" for d from 0 to 9. That relies on kKeypad listing all ten digits, and a missing one would give a null lookup. In txtQ_KeyPress I'll compare against plat::Enter instead of the literal 13.

Error reporting moves to data::tellOnFailure, which I expect to behave like reading: run the work, show the DbError text, and return false on failure. That matters in PButton, where a failure resets products_ to an empty ProductWindow, and in cmdUp and cmdDown, which only redraw on success. With reading gone, its template declaration in the header has to go too, and the data/db.h include can give way to the new header.

Tests should check the following. Every object name from before still resolves to the right widget type under the right frame. Geometry matches the old twips. English and Thai captions match the old strings, including the Thai title. Digit keys carry their own digit. The fonts and colours listed above hold. Enter on txtQ moves focus to cmdOk. A database failure in PButton shows the message and leaves an empty product window.